The tournament wizard's over-commitment warning only counts the awards themselves. It ignores the automatic bounty of so much per player, which is set in a box on page "6. Bounties". The wizard finishes without a word even when that bounty alone takes more than the money the estimates expect, and the places then pay nothing. The award warning should count awards and bounties together, state the resulting prize pool, and default to No. Finish should ask the same kind of question about the automatic bounty. Answering No should return to the bounty box. A refused payout grid cell should also be shown selected.

At present the award check in the wizard is AwardsBeyondMoneyQuestion. It adds the edited award's dollars to the other awards and compares the sum with the money taken in. When the sum is larger, it asks "The awards (…) exceed the money taken in (…): every place will pay $0. Keep this award?" That total ignores the automatic bounty chosen in cmbBountyAll with its amount in txtBountyAllDollars. So a director can promise $25 a head to 20 expected players against a $400 pot and never be told. The wording also hides two facts: before anyone is entered the money is only an estimate, and the prize pool itself falls to nothing.

The sums are moving into a shared claims calculation, AwardClaims, with its text built by MoneyClaimsText. The award question, the new automatic-bounty question and the manual-adjust winnings question all share it, so they agree on totals and wording. Since the automatic bounty is set in a plain box rather than a dialog that could ask, the natural place to weigh it is Finish, in SaveTournamentSetup. A No there should go through the existing fault display, landing on page index 5 with the focus in txtBountyAllDollars, the way other refusals are shown. Each of these questions keeps money the pool cannot cover, so No should be the default. The scripted prompter therefore records askYesNoDefaultNo calls in safeDefault, and the tests can check that the cautious default was used and not just some question.

Edge cases matter for the bounty question. With $25 for each of 20 players, the claim is $500 against an estimated $400. The message should name the bounty, the player count and where the bounty is set. AutomaticBountyQuestion subtracts the bounty from the other claims so it is not counted twice. For a stored tournament that already had an automatic bounty, it sets the earlier amount times the players as the "before" figure. Once players are entered, the automatic bounty drops out of the award sums and real takings replace the estimate, so the wizard's check should apply only to the estimated case. The players window covers the entered case.

In this test file I update the High Hand expectation to the new text: "The awards and bounties come to $1,000, more than the money the estimates expect to be taken in ($400): the prize pool is $0 and every place will pay $0. Keep this award?" I also check that it went through safeDefault. A new WizardSave test sets the automatic bounty to choice 2 at $25 and clicks Finish with No. It checks that exactly one default-No question was asked, beginning with the bounty sentence and ending with the pointer to "6. Bounties" and "Bounty Amount $". It then checks that the wizard is not OKed, is on page 5 and has the bounty box focused. A second click with Yes finishes.

Finally, the refused-cell test only confirms that the cell is current and that typing replaces its text. I also want the inner FlexGrid named "grid" to report CurrentMarked, so the director sees the cell selected. After a keystroke the mark should clear, since the text has been replaced.